The module test code has grown wordy in small places. There are braces around one-line loop bodies, a check that wraps two integers in vectors only to compare them with zeros, and needless long forms in the test helpers. The tests should read more tightly, in one consistent compact style, with exactly the same behaviour and coverage.

In the output test fixture, the pull helper waits for `ModulePlayer.HeardBlockIndex` to reach the cursor block. It tries up to 2000 times with a 1 ms sleep each time, and the single-statement loop body carries braces. In `StopPlayFreeCycles`, the check that a stop rewinds the song builds a `std::vector<uint32_t>` from `ModuleGetRow()` and `ModuleGetTime()` and compares it with a second vector holding two zeros. That is heavy for asking whether two numbers are zero. I'll drop the braces and replace the vector comparison with one `EXPECT_TRUE` that requires both calls to return 0. The cost is a less detailed failure message: it no longer prints the actual row and time. I accept that, because a nonzero result after stop still fails the test.

The same tidy-up runs through the sibling test files. It merges struct fields of one type, reorders the order-flow case fields, builds the sine with `push_back`, and reads `Ints` through `istream_iterator`. None of this changes what is asserted. The existing tests must still pass unchanged, and that is the check.